The shared support code behind the integrity tests has outgrown its header's name. Today it only holds a report target that records what a test delivered, plus flat views of the ErrorLists. Upcoming tests, including ones for the new integrity command-line commands, also need to capture a whole directory's files and bytes to prove nothing was changed. I want that shared support renamed to reflect its broader role, extended with a directory snapshot helper, and the DAT test file updated to use it. The DAT test file should also be made easier to read: its long repeated finding-vector types need tidying.

The DAT test file currently includes "recording_report.h". That header declares the report target that keeps a test's results, the DATFinding and MasterFinding views, and the list-order helpers such as DATListOrder and DATFoundOrder. The name describes only the first of these. I am about to give the header a third job, a snapshot of every file below a directory, so a neutral name like "integrity_test_support.h" fits better than stretching "recording_report". The header's top comment should change to say what the integrity tests share. The implementation file moves with it and includes its new header.

The snapshot function, Snapshot, walks the native directory with a recursive_directory_iterator. It skips anything that is not a regular file and keys each file by its path relative to the root, in generic form so the separator is '/' on every platform. The values are the bytes read through testing_support::ReadBytes. It returns a std::map, so two snapshots compare directly and in a stable order. That lets a test say "the directory after equals the directory before" in one assertion, for any number of files. Checking file by file would need the test to know every file name in advance. Because only regular files count, empty subdirectories are invisible to a comparison. That is acceptable for proving data was not rewritten. The header needs <map>, and the source needs <filesystem> and "support/temp_dir.h" for ReadBytes.

In this DAT test file the include change is the one thing that must happen. Its namespace-level using declarations still refer to names from the old header. Every expected finding list spells out std::vector<DATFinding> inside extra parentheses, which makes the lines long, and one assertion in ListRunsBackwardsAndRepeatedCodesRunTwice is wrapped across two lines. I will add a local alias, Findings, for std::vector<integrity_testing::DATFinding>, next to the existing using declarations, and rewrite each expected value with it. The extra parentheses stay because the braced initializer holds commas that the macro would otherwise split. With the alias, the wrapped assertion fits on one line. I will also reformat the one-line PrintTo for DetectionCase to the multi-line form the formatter wants.

I am not using a plain using-declaration for DATFinding and writing the vector at each site. The point is to shorten the repeated type, and an alias for the whole vector does that once. Defining the alias in the shared header is an option too, but the master tests would want their own vector of MasterFinding. A per-file alias keeps the header free of test-file conventions.

Other files that include "recording_report.h" must switch to the new name, probably the master-file tests and perhaps the directory test for unchanged data files. I need to search for every include, and for the build lists that name the old source file, or the build will break. The new command-line integrity commands have their own CollectingReport and do not depend on this test header.

Everything is a rename or an alias, so behaviour should be identical. I need the whole DAT suite, including the parameterised detection cases, to compile and pass unchanged. The snapshot helper deserves use in a test that runs a check over a temporary directory and asserts the snapshot before equals the snapshot after. That pins down both the relative '/' keys and the byte-exact contents.